The PSP conversion and its two hidden-strip buttons get their language from a global code. That code is also mutable. Tests have to set it by hand, and a run cannot carry its own language. The conversion's failure status, its start-error reason and the file dialog title should follow the language of the run that asks for them.

Today ConvertToPsp takes only the source, the folder and the host. It reads the global LanguageCode to pick the failure status and the start-error reason, and the ConverterProcess it builds takes no language. PspCommands takes only the host, and chooseVideo calls the free pickText, which probably reads the same global. As a result, the language is hidden state. The tests reset it in SetUp and flip it mid-test. The resolver code is moving to an explicit RunContext, so the PSP code should do the same.

I'll have convertToPsp (renamed to lower camel case, like reportLink and resolveLink) take a Language value instead of a whole context. It needs nothing else from the context, and a plain value keeps it easy to call. ConverterProcess gets that language too. PspCommands keeps a const reference to the RunContext and reads the language at each command, not once at construction, so a later language switch still applies. That reference must outlive the commands object. Callers that construct PspCommands still need a look. Tests should check that the failure status comes out French by default and English after setLanguage(Language::English), without touching any global.